The check's plausibility warnings "all-inflows" and "discharge-outlier" have their own copies of the wording that the analysis uses for the same findings. A comment says the two match, but nothing keeps them matching, so an edit on either side lets the two drift apart. The check should say these findings in exactly the analysis's words, with each value in its right place. It should also be pinned so that the same values give the same text from both sides.

Today the message table in the check holds hand-written strings for all_inflows and discharge_outlier, with placeholders numbered {1}, {2}, {3}. Only a comment points back to the analysis's findings. format_message knows only that numbered form: a '{' followed by a digit from 1 to 9 and a '}'. I want the table to take the analysis's text directly from model/findings.hpp (model::shared_text::all_inflows and discharge_outlier), so there is just one wording. Those shared strings probably use positional "{}" placeholders in the analysis's style, not numbered ones, because format_message would otherwise need no change. So format_message has to accept both forms.

I am adding a branch to the loop. When '{' is followed directly by '}', the next value in order goes in. A counter tracks which value that is, and it advances even when the values run out, so a missing value leaves nothing, the same way an out-of-range numbered placeholder does. The numbered branch stays as it is, so every other message keeps rendering as before. I check for "{}" first, which does no harm because a digit can never sit right after the brace in that case. A text that mixes both forms would work but is odd; nothing in the table needs that.

The test should compare format_message with model::make_finding for both codes, using the same values. For the outlier it should also look for "node 7 is -12.5," and "others (0.1)", so that a wrong order of substitution fails even if both sides happened to agree.